There is no way to confirm from Python, or from a test, how many times the zip reader actually opens an archive. We want a read-only count of opened archives exposed by the extension module. Then a test can prove that a reader of many members parses its archive only once and does not reopen it for each member.

Archive::open parses the buffer, builds the entry list, and returns the archive. Nothing records that it happened. So a claim like "the member reader opens its archive once" can only be checked by timing or by reading the code. I'll keep a counter in the anonymous namespace and bump it just before the successful return. Early exits, such as an empty buffer returning nullptr, should not count, so the count means archives actually opened. I'm making it std::atomic<uint64_t> with relaxed ordering because readers may run on several threads. Only the total matters, and no other data depends on it.

A free function, archives_opened, is declared in the header, and the pybind module binds it as _archives_opened. Each module that links this code keeps its own count, and the header comment should say so. A test should take the count, read several members through one reader, and assert the count went up by exactly one.